The stream-copy packet loop currently treats every failure the same way. When a read fails, it stops exactly as it would at the end of input. When a write fails, the error is dropped. The caller has no idea whether the copy finished or memory ran out partway through, so it can hand back a truncated file as if it were a success. The loop should report running out of memory, whether while reading or while writing, so callers can fail instead of returning broken output.

Right now `copy_packets` returns nothing. It loops while `av_read_frame` is non-negative, so a negative read code (a real error or end of file) just ends the loop. It also ignores the result of `write_and_unref`. The other tools that re-encode are being moved to `read_packet` and `out_of_memory` from the decoding header. They return `nullptr` as soon as any step reports ENOMEM. This loop should follow the same rule so every copy path fails the same way.

I'll make both overloads return int, include "io/decoding.h", and loop while `read_packet` returns a positive value. I'm assuming from those call sites that positive means a packet was read, zero means end of input, and negative is an error. That is probably the contract, but I should confirm it in that header. After each write I return straight away if `out_of_memory(ret)` is true. Any other write failure still moves on to the next packet, which keeps today's tolerance for a single bad packet. When the loop ends, a negative read result is passed back. End of input becomes 0. The new comment promises only 0 or ENOMEM, so `read_packet` presumably turns other read failures into an end of input. I still need to check that. Skipped and unmapped packets unref and continue without touching `ret`. The next read overwrites it, so there is no stale value. Packets given a `kStop` verdict presumably leave the loop by a path I keep unchanged. I need to look at that branch, because whatever it leaves in `ret` is what gets returned.

The plain overload just forwards the result. Every caller of either overload then has to check the return value and fail on a negative result. A test should inject an allocation failure during a write and expect the caller to fail. It should also check that a normal copy still returns 0 and produces the same output as before.